When the catalogue check finds a template whose data type is not in ZQ_TypeInfo, it reports an error. A package imported from another installation can legitimately bring such a type, so the check wrongly calls a healthy catalogue unclean. Such findings should be reported as information, and the check should stay clean.

Right now CatalogueFinding::isInformation returns true only for Kind::SharedFile, so UnknownType counts as an error. A catalogue that holds a template with a foreign data type therefore fails the check. That type arrives with a package from another installation, and the import accepts it. I would rather keep UnknownType as its own kind and change only its level than drop the finding entirely. Users still see the foreign type named, but it no longer marks the catalogue unclean. Extending isInformation matches how SharedFile is already handled. I also update the enum comment to say why the kind is information.

I expect the JSON level and the "clean" flag both derive from isInformation, but I need to confirm that. The test helper that builds expected findings must also treat "unknown-type" as information. The test should set up a class, a template of type "FOO", and its stored file. It should then pin exit status 0, clean true, and exactly one unknown-type finding at information level, carrying the caption and the type.